The IR stream analyzer reads false frames out of longer signals and misses real ones. An air conditioner's long bi-phase or pulse train can be taken as a Sony, RC5, Sharp or JVC frame, because a frame is never checked against the values around it. A leader that a short glitch splits in two is never recognised. A repeat frame is accepted even when bits follow it, so it is really the next press's leader. NEC42 and RCA are not decoded at all. The analyzer should reject these train fragments, recover split leaders, check repeat frames, and decode NEC42 and RCA.

Today a protocol's matcher looks only at the bytes from its start. ReadPulseCandidate accepts a leader and the bit count, and nothing checks what comes right after the frame. MatchRepeatInterval takes an IntervalLookup and a repeat kind and accepts any value whose window fits. The search has no idea how a protocol's frame stands apart from the values around it. As a result, part of a long air-conditioner message can pass for a Sony or RC5 frame. A repeat interval followed by bits is counted as a repeat when it is really the leader of the next press.

First, I want every frame to end on a real pause. I'll add CheckFrameEnd: the value the frame takes as its pause, together with the value after it, must not both be bits of the protocol's timing. A wrapped counter can look like one bit but not like several in a row, so checking two values is enough. Protocols whose frames open with a leader need a variant, CheckFrameEndOrGap. There, a 2 to 4 ms value followed by bits is the gap between a message's sections, not a pause. Repeat frames get the same test. MatchRepeatInterval will take the nominal tick count and a PulseFrameShape and check what follows. FitsNominal tests one nominal's window alone, because a repeat value is a repeat even when another leader lies nearer. PulseFrameShape therefore needs the lookup's nominal values.

Second, the search needs to know how each protocol starts. I'll add a FrameStart value to each ProtocolMatcher entry, in three kinds. A long leader over 5 ms stands for itself. A short leader (Sony, RC6, JVC) allows at most two stray values before it and no train after it. Frames with no leader (RC5, Sharp, Denon) need their pause right before them. The engine's penalties build on this: StraysBefore, the train penalty, and a train bound of 78 ticks for 5 ms. A local check inside each matcher could not see the unclaimed values before a frame, so this has to live in the search. The header only carries the classification.

Third, split leaders. A short spurious burst inside a leader yields two values. MatchInput gains a leaderMerged flag and the two pieces, and the search offers that merged reading only to long-leader protocols. MayBeSplitLeader is the cheap filter applied first. FindMergedLeader accepts a split when all of these hold: the sum is within 10 % of a leader, the sum is nearer that leader than the larger piece alone is, and the smaller piece is under 30 % of the sum. Candidates read this way are marked leaderMerged, and a matcher keeps one only when the frame's own check holds. That check is what stops a stray burst from merging with a bit and producing a false frame.

Finally, NEC42 and RCA get matchers. The timings move to ir/protocol_timings.h so the simulator and matcher share one table. LG's separate repeat matcher goes away, probably because the shared repeat path now covers it. The matcher table, the frame-start classification and the nominal arrays all need updating for every protocol.

Tests should pin down the following. A Sony-like or RC5-like fragment inside a long train is rejected. A NEC leader split by a glitch still decodes. A repeat value followed by bits starts a new frame. NEC42 and RCA frames decode. Pauses between frames whose value happens to look like a bit or a section gap must not break existing tests; NEC test spacing may need changing to avoid such values.